Layouts cannot yet build grid containers: the glyph registration entry point knows about lines, rectangles, captions, borders, backgrounds, groups, split frames and proxies, but not grids. Layout authors need to describe grids in layouts and have them instantiated like the other built-in glyphs.

This registration file is the single place where the built-in layout glyphs become constructible. LayoutWidgetRegistration keeps a static guiCreatorOf for each kind and passes them all to RegisterGlyphCreator from an initializer list. A grid kind exists as a header under gui/layout, but no creator is registered for it, so a layout naming it probably fails to resolve. The fix follows the existing pattern exactly: include the grid header, add a static guiCreatorOf<guiGrid>, and append it to the list. I do not want a separate registration path, because every other glyph goes through this one loop.

The grid culls children that fall outside its view. That is why the glyph base now gains a public SetClipped next to IsClipped, so a container can stop a child from being drawn and hit-tested. The grid implementation itself still needs a look to confirm it uses that setter correctly. A test should load a layout that declares a grid and check that a guiGrid is created. It should also check that a culled child reports IsClipped.